When an older queue has many rows that all point at one file, each row that has to move to a free name beside it gets renamed. Today each rename searches up from "(2)" again, so the work grows with the square of the number of rows sharing the name, and opening such a queue gets slow. Each rename should cost about the same however many rows share the name. The names given must stay unique, and names already taken by a file or a row must still be skipped.

FreeNameBeside begins at 2 every time. It builds " (n)" plus the suffix, trims the stem so the whole name fits kFileNameBytes, and returns the first candidate that is not an existing file and has no holder in m_destinations. When a queue has N rows on one path, the k-th rename goes through about k candidates, and each of those does a filesystem check and an index lookup. The total is quadratic. Any number it has handed out was taken then, as were those below it. I can keep a per-path counter, m_nextFreeNumber, a QHash of the next number to try. The search starts at max(counter, 2) and stores number + 1 when it succeeds. Numbers the search skips are taken, and while the queue is open I don't expect them to come free in a way that matters. The trade-off is that a number freed later may not be reused. I accept that. The counter must be cleared in Close() together with m_destinations, and the header comment should say the search now starts from the number after the last one given.

The test writes 200 rows that all name same.mp4. Row 0 is Done and owns the file. A stray "same (3).mp4" also exists on disk. The test checks that row 0 keeps the file, that row 1 gets "(2)", that no row gets "(3)", that all names are distinct, and that the last row ends up with "(201)". That last check shows the numbering runs on from the previous name and does not go back.